The OS error-table tests for both Win32 and POSIX are defined at global scope. The helpers they call live in the project's q9dos namespace. Put the tests in that namespace too, so they match the code under test and the unqualified calls still resolve.

The file holds two platform-specific tests behind a preprocessor conditional. OsErrorTable.Win32Errors calls HostErrorFromWin32, and OsErrorTable.PosixErrors calls HostErrorFromErrno. Both tests sit at global scope and call the helpers unqualified. That probably only works today because the headers declare the helpers globally, or because other files are moving them into q9dos. Either way, the tests should live in the same namespace as the code they exercise.

Wrapping each TEST in namespace q9dos is lighter than adding a using-declaration or qualifying every call. It also matches how tests usually mirror production namespaces. Each branch of the #if/#else needs its own open and close of the namespace. The includes stay outside so the headers are not nested inside the namespace. The assertions themselves don't change. Whether win32_errors.h and posix_errors.h really declare their helpers in q9dos still needs checking.